Today a screen pushed onto or popped from the navigation stack is never told that it joined or left. A sign-in screen that runs a background token exchange therefore keeps it going after the person goes back. Screens should hear both moments, as the phone's containers tell their children, so they can drop such work.

In replaceStack, UINavigationController sets each new controller's parent directly and installs the new child list. Later the release closure clears the parent of any removed controller that is no longer a child. Neither step calls didMoveToParentViewController, so a subclass has no hook for leaving the stack. The QQ and Lumo sign-in clients now want that hook to cancel their OAuth fetcher, so going back drops the exchange. Hanging the cancel on viewWillDisappear would be wrong, because a screen covered by one pushed on top also disappears without leaving.

After setChildViewControllersDirect, I call didMoveToParentViewController(me) only for controllers not found in old, so screens already on the stack hear nothing again. Inside release, next to clearing the parent, I call didMoveToParentViewController(nullptr). That closure already skips a controller that was put back among the children, so it is not told it left. A test should push a screen, check it is told once about the new parent, and check a screen below it is not told. It should then pop and check the screen hears nullptr after release runs, and that a pending fetch is cancelled.